MainDialog still carries two members that nothing uses: an upgrade timer that is created in the constructor but never started or connected, and a group-switch timestamp that is set at startup and never read. They clutter the class and mislead readers. Remove this dead state without changing behaviour.

Right now the MainDialog constructor sets m_groupSwitchTime to the current time before setMouseTracking. Later, after starting the USB worker thread, it allocates m_upgradeTimer as a QTimer parented to the dialog. In the constructor the timer is not connected or started, and I know of no code that reads the timestamp. Before deleting them I still need to search the rest of the class, and probably any related files, to make sure nothing refers to either member. If that holds, they are leftovers from features that were dropped or never finished.

So I'm deleting both members from the header and both initialisations from the constructor. The QDateTime include exists only for m_groupSwitchTime, so I drop it too, after checking that nothing else in the header needs it. I'm not going to wire the timer to some purpose, because no feature asks for one. Behaviour should not change. The timer had the dialog as parent, so no cleanup code depended on it. The real check is that the build still compiles and that the dialog still starts the worker and the chart timer as it does now.